When the window is scaled, image controls still paint their picture unscaled at the top-left. Their pixels do not line up with the skin around them. Each picture pixel should show as a whole block on the window's screen grid, so glyphs scale crisply along with the skin at any scale. White-keyed transparency and mouse handling should stay as they are.

Today TImage::paintEvent draws picture_ with a plain drawImage at 0,0. That ignores the skin's grid, so at a scale other than 1 the glyph stays small and off-grid. When whiteIsTransparent_ is set, it also builds a fresh ARGB32 copy with white cleared on every paint. I'll paint through paintOnGrid from ScreenGrid.h in both branches, with a GridCache member onScreen_ that holds the scaled result. Keying on every paint would then feed the grid cache a new image each time and defeat it. So I keep the keyed copy in keyed_ and rebuild it only when picture_.cacheKey() differs from keyedFrom_, or when keyed_ is null. Lighting the glyph writes into the picture, and that changes its cache key, so the bitmap still stays the only state and edits show at once.

The same grid rule has to hold for the black covers in TBlackShape, which will use fillOnGrid. The e2e expected-window helper then takes the cover rectangles as parameters rather than hard-coding them. A test should check that at a non-unit scale a keyed glyph lands on exact grid blocks. It should also check that repainting after the picture changes shows the new pixels.